The envelope tests can only reach the backend through an HTTP client, so a whole class of bad requests goes untested. Today nothing checks how the server answers methods such as OPTIONS, TRACE or unknown ones like BREW on the API path, or a path whose percent-encoding is not UTF-8. None of these is something the client library will send. The test support needs a way to put exact bytes on the wire and read back whatever the server replies. That lets the suite confirm that each such request gets its proper error code and never leaks exception text.

Right now the test support decodes replies with decodeReply and sends every request through httplib. That is fine for well-formed traffic, but the client picks the method spelling, the framing and the headers for us. The server side is growing refusals for request-line methods the HTTP layer does not parse, and it has an isApiTarget check, so I want cases for OPTIONS, TRACE, an invented method and a non-UTF-8 path. For those cases the test has to own the bytes. A client wrapper will not do that, so I am going down to a plain socket.

I will add a small RawConnection class. It opens a blocking TCP socket to 127.0.0.1 on the given port and leaves fd_ at -1 if the connect fails. It is non-copyable, and the destructor closes the descriptor. send loops until all bytes are written, uses MSG_NOSIGNAL so that a server-side close cannot kill the test with SIGPIPE, and returns false on a failed write. closedWithin polls against a deadline on the steady clock and appends whatever arrives to received_. It returns true as soon as recv reports EOF or an error. If the time runs out it reports whether the descriptor never opened, so a connection that never opened counts as closed instead of hanging.

reply() parses loosely on purpose. It requires the "HTTP/1.1 " prefix and the blank line, takes the three status digits, and hands the body to decodeReply. This works because the requests carry "Connection: close", so the body runs to EOF and I do not need to decode chunked transfer. If the bytes do not match, it returns an empty Reply and the status check in the test fails. rawRequest builds the request line, Host, Connection: close and the Authorization value from BackendServer::authorization(), then adds any caller headers. It appends a Content-Length only when the caller has not named a Transfer-Encoding, which leaves room for later tests on unusual framing.

The header needs the class and function declarations, plus the POSIX includes in this file. The tests should pin down that each wire case ends with the server closing the connection within the timeout. They should check that OPTIONS, TRACE and BREW get 405 with 40501, that the %FF%FE path gets 404 with 40401, and that "EXCEPTION" never appears in the raw bytes.